The header and inline comments in the MCU end-to-end test misstate how the file is laid out and who refuses what. The header claims the window's cases come last, and a comment credits a "slot". The comments should say plainly which cases belong to the window and which belong to the session.

The file header ends by saying the window's file choice and a newcomer's clicks come "last". That describes an ordering that probably no longer holds, or that a reader cannot count on. In check_refusals, the comment before s.session.check_mcu() says "the slot still refuses". The call goes to the session, though, not to a window slot. The comment also says the button is "disabled" without saying whose button it is. Both comments blur the split between window and session that these tests are built around.

I'll reword the header to say that a few cases are the window's own, and name them in brackets. I'll also reword the inline comment so the button is the window's and the refusal is the session's. The companion external-flash test header gets the same wording, and the update-flash silent-chip comment names the window's rule, so the two headers read alike. The changes are comments only, so test behaviour stays the same. The existing assertions, no 'N' frames and an empty log, already pin down the refusal.